The randomized robustness test only asks whether planning a tool on a generated batch script throws the right errors. It never checks that the document layer agrees with the batch reader on scripts the reader accepts. A script could lose bytes on a round trip, or yield commands that differ from the reader's, and the test would still pass. The generator also never produces a comment ending in a caret, an ECHO OFF line, or a continuation followed by a bare caret line, so those tricky shapes go untried. I want the fuzz test to cover both gaps.

Today the GeneratedScripts test makes 1500 scripts and, for each, plans two randomly picked tools. It only checks that planning either returns a plan or throws a ToolApplicationError whose message is long enough. That exercises planning but not the reading step below it. The document read by detail::document should hold the script exactly and should agree with parse_batch about which commands exist. Right now nothing in this fuzz loop compares the two. The DocumentTest suite checks that agreement on one CRLF sample, by comparing commands(read.lines) against read.batch.commands, but never on generated input.

So for each script I call parse_batch first and catch BatchParseError. If the reader accepts the script, I build the document and check two things. First, that detail::join(read.lines) equals the script byte for byte. Second, that detail::commands(read.lines) equals whole->commands. When the reader refuses a script there is nothing to compare, and document is expected to refuse as well; the refused-script test already covers the message it gives. I use std::optional<BatchImport> so the refusal case stays a plain empty value, not a nested branch. I attach the script text to the failure message for the commands comparison because those mismatches are hard to read without it. The join comparison only tags the script number, since the two strings already appear in the failure output.

The generator also needs harder input, or the new check will mostly see easy scripts. I add a comment line ending in a caret, "rem joined to the next line ^", which tests whether a caret inside a rem is treated as a continuation. How the reader treats it is what the document must copy, whatever that is. I also add "@ECHO  OFF", with two spaces and upper case, which looks like an echo but is not a write. In `continued`, one time in three I put a line holding only "^ " and the newline between the split halves. A caret can then carry a continuation across a line that is nothing but a caret. The existing rule still holds: `continued` returns the line unchanged when there is no space past its midpoint or the line contains a quote.

One edge case: `chance(3)` draws from the same mt19937 as everything else. Adding a draw shifts the random sequence for every later script, so any earlier failure tied to a script index no longer maps to the same script. That is acceptable for a fuzz test. The line endings are passed in as `newline`, so the caret line matches the CRLF or LF style of the rest of the script, which the byte-for-byte join check depends on.

Much of the rest of the file is reflowed to a shorter column limit, including the word tables, the check_plan signature and the sample-project calls. The other changed files show the same reflow, so it is probably a project-wide line-width change, not a behaviour change. The test file also needs detail::join, detail::commands, parse_batch and BatchParseError to be reachable from here. I still need to check whether the support header already provides them.

What the test should pin down, then, is that whenever parse_batch accepts a script, the document round-trips it exactly and lists the same commands in the same order.